A chat server operator has no way to act on the room while it runs. There is nothing to see who is connected, how long they have been on or how much they have said, and nothing to broadcast a notice. Nor can the operator kick a disruptive user by nickname, or remove and ban everyone coming from an address or network. The room should give the operator these abilities from the console or a control socket. When someone is removed, the other members should see them leave with a short reason rather than a bare "left." message.

Right now the room knows each member's participant, a display address string, a nickname once named, its input buffer and a line token bucket. Join takes only that address string, and Leave announces "NAME left." for every named member, in that one form. Nothing records when a member joined or how many lines it has said. The only address is the text the log shows, which is not something bans can be compared against. So the room gives an operator nothing to list, address or remove people by.

I'll extend the room's public interface with operator operations. Who returns a MemberView per connection (nickname, address, connected duration, line count). Named members come first in the users-list order and unnamed members after them, longest-connected first. Say sends a server line to every named member. NameLike resolves a nickname case-insensitively to the member's own spelling. AddressOf gives the real IP, which is what a ban needs. Remove comes in two overloads: one by name, and one by IpNetwork so a single ban can clear every matching connection. Both share a private RemoveMember, which tells the member a message, closes it, and announces the departure with a note.

For the IP I'll add an asio::ip::address parameter to Join, defaulted to an empty address so existing callers and tests keep compiling. Member stores it unmapped, so a v4-mapped v6 peer matches a plain v4 ban. Member also gains a joined time point and a linesSaid counter. I'll increment linesSaid only after a chat line passes its checks, so rejected lines aren't counted. Leave gets an optional note. An empty note keeps the exact old "NAME left." text, and a non-empty one gives "NAME left (note).". That keeps existing behaviour and existing callers untouched.

Edge cases to watch. Removing by name must ignore case, just as NameLike does. An unnamed member has no nickname, so it is never announced. Network removal must collect ids before closing anything, because closing erases from the map. A member that joined with the default address presumably never matches a network. The server side also needs wiring: the ChatServer would pass the peer's IP to Join, own a BanList and the operator commands, and load the ban file at start. Those pieces probably live elsewhere and still need a look to confirm how they call into the room.

Tests should pin down several things. Who puts named members first in the users-list order and unnamed ones after, by age. Line counts count only accepted lines. Leave with and without a note gives the two announcement forms. Removal by name works in any case and returns the log form of who left. Removal by network catches every member in range, including v4-mapped peers, and leaves others alone.